Putting a zone on show should not hold the program inside itself while the name is typed. Today it waits out each letter by pumping events, so clock ticks, the zone timer or a menu pick can run inside the typing and start further showings nested in it. I want the call to return at once and the letters to appear in step with the event loop. The zone should be stored only once its name is fully typed. A caller that needs to act when the zone is shown, such as the menu's blip, should be told then, or at once if a newer pick replaces its zone.

Right now putOnShow calls typeZoneName, then stores the custom offset, daylight saving and zoneJustShown. For Typing::Unseen, typeZoneName sets the whole name and pumps events once. Otherwise it clears the label and loops from zero letters up to the full name. Each step sets the text, pumps events, and waits TypingStepMs through PauseMilliseconds using the tick counter and the event pump. The whole typing happens inside the one call, so anything on the event queue runs nested inside it.

That nesting is the problem. A clock tick during the typing is tolerated on purpose: the zone is stored last, so the tick still shows the previous zone whole. But a second putOnShow, from the zone timer or a hand pick, can start inside the first one and run its own nested loop. When it finishes, the outer loop resumes with the older name and stores the older zone. ClockTick's roll has the same kind of nested pause, and it is being moved off it too.

I'll make the typing timer-driven. Rotation takes one more platform::Timer, registers typeNextLetter as its handler, and uses interval 0 as stopped. putOnShow remembers the entry in an optional and clears the label. It then starts the timer at TypingStepMs and returns. Each firing shows one more letter. After the last one, the timer stops and finishShowing stores the zone as before, still reading a custom offset from settings at that moment. Then it calls the stored completion callback. Callers that acted after putOnShow returned, probably the menu's blip, now pass that action in instead. Letting the caller poll for the end would be fiddlier for them than handing over the callback.

Edge cases. If a new putOnShow arrives mid-typing, the pending entry is simply replaced and the old zone is never stored. The old callback is exchanged out and called at once, so its answer still comes. Typing::Unseen sets the full text and finishes synchronously, with no pump. An empty name also finishes at once rather than waiting a step. If the timer fires with nothing pending, it just stops itself. The letter sequence changes slightly. There is one empty label and then n letters, n steps in all, instead of two empties over n+1 steps.

Other work follows from this. The constructor signature changes, so the bench and every place building a Rotation must supply the typing timer, probably the main window too. The pause and event pump headers drop out here, and utility comes in for std::exchange. Tests that advanced the fake loop and expected typing to be done need a way to run it out. The bench needs something to wait on, probably an isTyping query in the header.

The typing test should pin down several points. putOnShow returns with the label emptied. After five steps of 30 ms the label reads "Turke", and zoneJustShown is false with the offset unchanged. After one more step the whole log reads from empty through "Turkey", the offset is stored and zoneJustShown is set. No timer is left running afterwards. Rotation tests should still show ticks during typing keeping the previous zone, and a replaced pick's callback firing at once.